A ball in play can climb a wall out over the top of the window. Reading outside the picture as solid, it keeps climbing until Space is pressed. Its trail's y can then drop below the -600..1200 band that the record's after-play check allows, so a state that real play reaches is reported as out of range. The ball's x already gets this allowance for the ending's ball run. The check should accept any finite y for the trail as well. Tests should show that both escapes pass the check.

In the field table, TrailX is declared with kX for `set` and kFinite for `check`. TrailY has only kY, so its check is the same -kScreenHeight..2*kScreenHeight band that `set` uses. That band was right while I believed only the ending's ball could leave the window, and only to the left. A ball in play that climbs a wall out over the top keeps going up, so y runs below -600. The check then calls a state from honest play invalid.

The fix I want is to give TrailY the kFinite check range as TrailX has, and keep kY for `set`. Loosening kY itself would be worse, because `set` should still refuse values a player would not type. The wide range is safe because every conversion of a coordinate to whole pixels clamps it. I also update the comment on kFinite and the one on `StateField::check`, which now says "the ball's trail" rather than only its x.

The test that checks a whole record used TrailY[2] = NaN to show that a NaN is reported against the kY band. After this change TrailY's check range is kFinite, so that NaN would be reported against the finite range and the expected text no longer holds. I move that case to SpeedY, whose range stays kSpeed, and expect "SpeedY: value null out of range -40..40".

I widen the ending-ball test into one that covers both escapes. The ending's ball is steered left and must end with TrailX[0] below -1000, as before. For the second case I load stage 1, run 2,500 ms and assert that Timer1 is running. I then set every TrailY entry to -550, still inside the band, and run another 1,000 ms. The ball should climb at about 7.3 pixels a tick, so TrailY[0] should end below -600. Both sims must then pass every field's check with an empty result. The play case pins down the climb itself rather than a hand-written out-of-range value, so the test breaks if the climb stops happening or the check tightens again.